When settings are saved, a string value that contains a line feed is written out as is. The part after the line feed then reads back as a line of its own and can set another key, such as max_fps. Saved values should end at their first line feed, just as they already end at a NUL.

Right now compose_text in the ini writer cuts each formatted value at its first NUL and quotes it if needs_quotes says so. A line feed passes straight through. Since the reader accepts LF as a line end, a name like "x\nmax_fps 5" comes back as name "x" plus a separate max_fps line. A line feed cannot be carried inside a value at all, so the simplest consistent rule is to cut the value at the first NUL or line feed. I'll keep both bytes in one string_view and use find_first_of. I'm not escaping the line feed or rejecting the value, because the reader would need a new syntax for that. The header comment should say a value ends at either byte.

In the round-trip test I'll add the case "x\nmax_fps 5" and expect it to read back as "x". The expected name becomes the value cut at find_first_of("\n\0"s). Using the s-suffix is needed so the NUL stays in the set. The test also checks that max_fps keeps its value of 100, which shows no extra line was read.